When the agent starts, the outbox treats the broker as away before it has had any chance to connect, so the first messages are handled as waiting for an absent broker. At start the broker should count as present until shown otherwise.

The outbox keeps `connected_` false until told otherwise, and the comment on `maintain` says the broker counts as away until the first call. So at startup, before the link has even tried, anything that reads `connected_` probably behaves as if the broker were gone. In `maintain`, a `connected` value of false also means `write_batch(!connected, now)` writes in the away mode, and pending deletions go out as soon as any exist. The agent is also being changed to pass `connected_ || starting` for its first seconds, so it no longer reports away before it has tried to connect.

I change the default to true and the comment to match. Calls to `set_connected(false)` and `maintain(false, …)` still mark a real absence. A test should pin down that a new outbox starts as connected, and that a later call with false still makes `maintain` write pending deletions.